When a folder path is given to the foreign image loader, it should be rejected as "file not found", the same message a missing file gets. It is not a file that can be loaded. Today the test for this only runs on systems where folders report a non-zero size, and it expects a different message. The folder case should behave the same on every system.

The test FileThatCannotBeRead calls stat on the temporary directory. If st_size is zero or less, it skips. Otherwise it expects LoadImageFile to return nullptr with the message "file cannot read". So the outcome depends on how the filesystem reports directory sizes. On many systems the case is skipped, so it is never checked. The loader probably opens the path, sees the size, and tries to read, which gives the "cannot read" branch. I want the loader to notice that the path is a directory and report "file not found", as it does for a missing path. A directory is simply not a file to load, so that message fits better than a read failure. It also drops the dependence on directory sizes.

The loader code needs a check for non-regular files before reading. I still need to look at where it opens and sizes the file. I am also renaming the test to FolderIsNotFound and removing the stat call and the skip. Other tests in this fixture call kvzaedit::ReleaseImage on image before loading a new one, so this one should too. It should check that the result is nullptr and that the only message is "file not found".